Revisions are gaining a recorded length and digest of the file as it was written, so the backup can be verified later. Reading the size Drive's listing reports is buried in the download check. Other code needs the same answer, with the same rules.

Today downloadCheckFor reads the "jsonDictionary" extensible property and takes its "fileSize" string. It converts that to a qint64 and treats it as known only if the conversion succeeds and the value is not negative. It also requires that adding SizeMargin cannot overflow. Verification of the new recorded file will probably want the listed size too. If that parsing is copied, the negative or unparsable cases could drift apart. So I move it onto TDWDocRev as an optional-returning helper that owns the "known and non-negative" rule. The overflow guard against SizeMargin stays here, because it concerns this caller's limit and not the listing.

Behaviour should stay the same. A missing, non-numeric or negative size still falls to UnknownSizeLimit, and a valid size still sets check.size and check.limit = size + SizeMargin. The local `listed` map is still declared, and I need to check whether anything further down still uses it, or drop it. Tests should cover an absent size, a non-numeric one, a negative one, zero, and one close to the qint64 maximum.